Today `tarvoctl CONNECTION read` takes exactly one hexadecimal INDEX:SUB and prints the bare unsigned number the drive returns. It cannot read an entry by its dictionary name or read several entries at once. It ignores the dictionary's units, so a velocity comes back as a raw count. It also cannot show text entries. I want `read` to accept one or more entries, given by name or by key. Values should show in the entry's first unit by default, with `--unit NAME` to pick another and `--raw` to get the plain number. Text entries should show as text. `--json` should give one machine-readable line per entry, so scripts and people both get meaningful values.

Right now `ReadCommand::Run` insists on a single argument that does not start with "--". It turns that argument into an address with `ArgumentText::ParseAddress`, opens the drive and does one `Exchange(0x40, ...)`. It then prints `reply.value` with `%u`. On code 3 it prints `AbortMessage` and returns whatever `drive.Close(code)` gives. Because of this, a signed INTEGER16 of -2 prints as a large positive number. A VISIBLE STRING prints as a meaningless number. Nothing from the dictionary's unit formulas is used. The write command is being moved to dictionary entries and units through `EntryLookup` and `EntryValue`, so read should speak the same language.

My plan is to parse the options into a small struct first: a list of entries, `--raw`, `--json` and `--unit NAME`. Any other "--" word gets rejected with "read does not take", and no entries at all prints the usage. Every entry is resolved through `EntryLookup` before the port is opened, so a typo fails without touching the drive. Conversion goes through `EntryValue::Show`, with `DefaultUnit` when no unit is given. I feed it a read callback built on `Exchange`, so formulas that reference other entries can fetch them.

For speed, I collect every numeric entry first and read them in one `drive.ReadMany` call. With `--raw`, that includes text entries as well. Text entries are fetched one at a time with `drive.Upload`. I still need to check that `DriveConnection` provides `ReadMany` and `Upload` with the signatures I'm calling, and add them if not. The alternative, one `Exchange` per entry inside the loop, would be simpler. But it serialises round trips for what is usually a batch of plain numbers.

Several edge cases need care in the output loop:
- An abort (code 3) on one entry should not stop the batch. The error goes to stderr and the loop continues, and the final exit becomes 3. In JSON mode the line is still printed, with "abort" as 0x%08x and "abortText" from `AbortText::Meaning`.
- Codes 1 and 2 are connection-level failures, so they close the drive and return immediately.
- A `Show` failure, such as an unknown unit, returns 1 for the whole run. Since one `--unit` applies to every entry, that is likely the user's mistake rather than one entry's.
- DEC and HEX are not appended as a unit suffix.
- Single-entry output stays a bare value, much as before. A batch prints key, value and name separated by tabs.

In JSON, a converted value like "600.000" should be a number, but a HEX rendering like "0x2345" should stay a string. `strtod` accepts hexadecimal, so the fallback check refuses anything starting with "0x". Integers are tried with `strtoll` first so they stay exact. I dump with the replace error handler, because drive text may not be valid UTF-8. The JSON also carries "raw", and "unit" when one applies.

Tests for `EntryValue` cover unit display, masking and references. Beyond those, I'd want coverage of argument parsing: an unknown option, a trailing `--unit` with no name, and an empty entry list. I'd also pin down the JSON number-versus-string rule, including "0x" strings, negative integers and decimals. Finally, the read command's behaviour should show that a mid-batch abort still prints the later entries and exits with 3.